Starting `isql-fb` when creating the Firebird security database relies on one call both removing the program name from the command list and appending `-q` to that same list. The launch should build its arguments without depending on evaluation order, and should stay easy to read.

In `CreateSecurityDatabase`, the list returned by `CommandLine` is changed twice inside the arguments of `isql.start`. `takeFirst()` removes the program, and `command << "-q"` appends to the same list. The order in which C++ evaluates function arguments is unspecified. I think the two orders give the same list here, because the second argument binds by reference to `command`. Still, that outcome takes careful reasoning to confirm. Two side effects on one object inside one call look like a sequencing bug, and checkers and reviewers will probably flag them.

Instead of moving `takeFirst` into its own statement, I will build a const list with `-q` already appended. I will then pass `front()` as the program and `mid(1)` as the arguments. That keeps the list immutable and removes all mutation from the call. Because `-q` is appended first, the list is never empty when `front()` is read. The program and arguments still come from `CommandLine` and `Program` exactly as before. A test should check that `isql` still starts with `-q` as the last argument and that the security database is still created.